The helpers our tests use to make a scratch folder, read and write a whole file's bytes, and turn text into GBK live in the workbook test support and are named for that suite. None of them has anything to do with workbooks, so any other test suite that wants them has to reach into workbook test code, and a name like ReadBytes does not say it reads a file. I want these general helpers to sit in a shared test-support place under names that say what they do. Only workbook-specific helpers should stay with the workbook tests. Test behaviour must not change.

Today the compound-file tests pull FixturePath, ReadBytes and TempFolder from workbook_test. They read a fixture such as calc_source.xls, or a file that WriteCompoundFile just made in a TempFolder, as a std::string and pass it through the local Bytes helper to get a byte vector. The read-failure, calc-fixture, round-trip and delimited-text tests use the same namespace for WriteBytes and Gbk. Of these, only FixturePath, Show and RecordingInterface are really about workbooks. The others are general file and encoding helpers that happen to be filed under the workbook suite.

I'm moving TempFolder, Gbk and the two byte helpers into a shared testing namespace inside brindlecot, and renaming the byte helpers to ReadFileBytes and WriteFileBytes so a call site says it touches a file. FixturePath stays in workbook_test because it points at workbook fixtures. I'm keeping the string-returning signature, so Bytes(ReadFileBytes(...)) in this file still works and nothing else in the tests changes. One point needs care. From inside brindlecot or brindlecot::workbook_detail, an unqualified testing:: should probably find brindlecot::testing before gtest's ::testing. I need to check that every gtest reference in these files is written as ::testing::, as the Conversion fixture already does, and that no file uses a bare testing:: meaning gtest.

Every test file with the old using-declarations has to switch at the same time: compound file, read failure, calc fixture, delimited text and conversion, and round trip. The support header that defines the helpers also has to move them. It's worth searching for any leftover workbook_test::ReadBytes or WriteBytes, including fully qualified uses like the one in the calc fixture test. This is a pure rename and move, so the existing tests are the check. The large-stream and short-stream round trips, the damaged-structure checks and the truncation and bit-flip loops should pass exactly as before.